The browse tests repeat the same setup in nearly every case: create the people table, publish it, log a client on, request the table. Some tests overlap heavily. One checks the cursor on a one-record set, and another checks Next on the last of two records. One checks an unopenable table, and another checks commands with no open set. The suite is longer than it needs to be and harder to read. I want the cases that overlap merged into fewer tests and the repeated setup expressed once, with the same behaviour still pinned down.

Today each browse test writes out the same four steps inline: MakePeople with some names, Publish the "people" table, LoggedOn to get a client, and RequestTheTable with "0","0". The edit tests do the same. The fixture is gaining a Browsing(names) helper that runs those steps and returns the client. Where the setup matches exactly, I can replace it with one call. That covers TheCursorNeverRestsOutsideTheSet and CloseReportsFirstThenClosesAndSendsNothing here. UnopenableTableIsAnOpen… publishes "nosuch" rather than "people", so it keeps its own setup.

TheCursorNeverRestsOutsideTheSet works on a single "Ann" record. NextOnTheLastRecordStaysThere works on "Ann" and "Bob". Two records cover everything the one-record test checks, so I merge them. The merged test does Last and expects Bob. Next then answers EOF, and SendTheData still gives Bob. Prev gives Ann, a second Prev answers BOF, and SendTheData gives Ann. Finally First gives Ann. That keeps both boundary properties: the cursor stays on the last record after EOF and on the first after BOF. It also keeps the stepping check the old two-record test made. Comparing whole messages through Message(...) is stricter than the old fields.value(2) checks, and the expected ids and ages, 1/10 and 2/20, follow the MakePeople pattern the other tests already use.

UnopenableTableIsAnOpenError and CommandsWithoutAnOpenSetAreAnsweredByTheDispatcher share a theme. After a failed open there is no set, so the natural next step is to send a command and see the dispatcher answer. I fold them into one test and rename it UnopenableTableIsAnOpenErrorAndLeavesNoSet. Two things need care. First, reply can no longer be const, because I reassign it. Second, the ErrorCommand count is no longer guaranteed to start at zero once the open has failed. So I read Events("ErrorCommand") first and expect one more afterwards, instead of asserting exactly 1.

The second half of the merged test uses a fresh LoggedOn() client, as the old standalone test did. It does not reuse the client whose open failed. The test already asserts that SlotUserName is empty after the failed open, which suggests that session is no longer logged on. So I keep the new logon, and the dispatcher's message, "Object variable or With block variable not set", is checked as before.

The same clean-up runs through the edit tests. The helper for a refused update, which reads the "ErrorUpdate" reply and then the stored record, serves those files. The headless server test moves onto shared file helpers. None of that touches this file beyond Browsing.

Each test still has to pin down what it did before. In the cursor test, EOF and BOF leave the current record unchanged, as SendTheData confirms, and First and Last land on the ends. The open-error test checks that the ErrorDB reply has non-empty text and that exactly one ErrorOpen event is counted. The close test keeps its own assertions on DatabaseEngineName and RecordsetName, and only its setup changes.